The layout check reports text as "partly covered" when it sits wholly under two later buttons placed side by side, even though no part of it can be seen. That is a false failure. Text covered completely by several later elements together should count as hidden, while text that shows through a gap between them must still be reported.

The check probably compares the text's rectangle with each later element on its own. When one element covers the text completely, it treats the text as hidden. When an element covers only part of it, it reports "partly covered by" that element. Two overlapping buttons that only cover the text together therefore each count as a partial overlap, and the first one gets named. What I need instead is to ask whether the union of later covering elements contains the whole rectangle. I could clip the text rectangle against each coverer in turn and see whether anything is left. A pairwise check would not work, because it cannot express coverage that only exists together.

Edge cases matter here. Buttons that overlap, as 10..62 and 60..120 do around text spanning 40..80, must count as full cover. A gap, as between 55 and 65, must leave the text visible. In that case the message should still name the first partial coverer, 'You', so existing expectations keep their wording. I will add both cases to the rule table: the adjacent buttons with no expected message, and the gapped buttons expecting "partly covered by button 'You'". The single-panel hidden case and the half-covered case must keep passing as before.